orvex-host and orvex-report each parse their command lines by hand and keep their own hand-written usage text. Shared options are relayed by copying option names between them, and there is no version answer. Both programs should share the database, user, company and language options through one standard parser with consistent help and exit statuses. Help, version and bad-argument answers should work on a bare terminal without a display.

Today HostOptions has a `help` flag, `Parse` and a hand-written `Usage()` string. main in orvex-host scans argv for --help or -h before creating the QApplication, so that the help works without a display. A parse error prints the message followed by the usage and returns StartFailed. ReportOptions relays host options through a hard-coded list in `IsHostOption`, which names which options take a value. That list duplicates the host's option set and can drift out of step with it. I will move both programs onto QCommandLineParser. HostOptions gets a static `AddOptions(parser, module)`, where `module` adds --module and --open only for orvex-host. It also gets `FromParser`, which throws HostError for values it cannot use. `Parse` stays as a convenience. ReportOptions calls the host's `AddOptions` with module false, so orvex-report gets exactly the shared subset.

The help text becomes `Description()` plus a separate `PasswordsText()` paragraph, presumably because the parser generates the option list itself. In main I will read the command line inside a temporary QCoreApplication before the QApplication exists. That keeps help, version and bad arguments working without a display, and `Refuse` decides the failure status. Tests should pin down that a password on the command line is still refused. They should also cover that bad values give the refuse status, that --help exits 0, and that orvex-report accepts every shared host option.